When one of our full-size windows is maximised on a display with no window manager, such as a bare X display, nothing answers the request. The window keeps its old size and can stay larger than the screen or leave part of it unused. A window asked to be maximised should fill the screen's free area whether or not a window manager is running. It should also still count as maximised.

FullSizeWindow currently only reacts to resizes, where it places its navigation buttons, and to closing. A maximise request goes to the window manager and nothing else happens. With no window manager, isMaximized() turns true but the geometry never changes. I will override changeEvent. On a WindowStateChange into the maximised state, it records the size the window had and starts a short single-shot timer of about 300 ms, which is a guessed wait for a window manager to act. When the timer fires, I compare the size now with the recorded size. A changed size means a window manager answered, so I leave the window alone. I also do nothing if the window has stopped being maximised, or if its size already equals the client area from ClientAreaOf. Otherwise I set the geometry to that area.

Setting the geometry clears the maximised flag, so I set WindowMaximized again afterwards. That triggers this handler once more, but on the second pass the size already equals the area, so the loop stops. Because the timer belongs to this, it is dropped if the window is destroyed first. WindowStack::replace also moves to clamping with FitInto against the same area. A test should run without a window manager, maximise the window, wait past the delay, and check that the geometry is the client area and that isMaximized() is still true.